The header comment on HostWindow says the host window pointer is also the window's native handle. On Windows that is no longer true, so plug-in authors and maintainers reading it get the wrong idea. The comment should say where the claim holds and how Windows differs.

Right now the doc comment for HostWindow says the returned pointer is also the window's native handle. The callback code no longer treats them as the same thing. MapWindow takes the selector. For kFDMacWindowToHWND it returns NativeHandleOf the host pointer. For kFDHWNDToMacWindow it looks the window up through WindowOfNativeHandle. Either way it reports kFDErrNotAvailable when the result is null. So on Windows the real window is a separate value that a plug-in obtains through kFDMacWindowToHWND. On Linux the host pointer probably still doubles as the native handle, and the comment should say that.

The function's contract does not change. It still takes an Open window's number, still returns what the window services of the callback entry take, and still returns null when there is no such window. Only the comment needs rewording. I could drop the native-handle remark completely, but callers on Linux likely rely on it, so I'll qualify it by platform instead. A test is worth adding: on Windows, kFDMacWindowToHWND applied to HostWindow's result returns a handle different from that pointer, and kFDHWNDToMacWindow maps it back.